Loading a SoundFont that lists tens of thousands of samples makes the Load Sample dialog hang, because filling the sound list in GTK's native combo box takes minutes. The list should fill quickly, keep typing and selection working as before, and still let any entry be chosen.

The dialog builds m_soundCombo as a plain wxComboBox. When a SoundFont loads, LoadSampleDlg::loadSoundFont clears it and calls Append once per sample name. With GTK's own combo box, a list of tens of thousands of entries takes minutes to fill. One option is to batch the names into a single Set call on the same control, but that probably still leaves GTK building a native row for every entry. So I'm switching to wxOwnerDrawnComboBox, which comes from wx/odcombo.h. It stays editable, and its popup is a list that draws only the rows in view. Its constructor takes the same arguments here, including wxSize(120, -1). I will also fill it in one Set call from a reserved wxArrayString.

The forward declaration and the member type in the header, and the includes in the dialog source and the tests, all have to change to match. A test should load a SoundFont with about 10000 headers and check several things: GetCount matches, the first value shows, and the last entry's text is right. Selecting that last entry should drive the import's sample name. It should also check that the popup actually opens.